The fuzz harness drives the stage scene with its own hand-written copy of the per-frame stage logic: the background, pause and weapon menus, player control, the stage frame, and the drawing. That copy can quietly drift from what the real game loop does each frame. The fuzzer should exercise exactly the same stage-frame code the game runs, so that its findings stay meaningful.

Today `run_input` in the fuzzer loops over frames. Each frame it sets the pad input and then repeats, line for line, the body of the `scene_stage` case in `run_scene`. That body draws the stage background, branches on `stage.paused` and `stage.weapon_menu_open` to update the pause menu, the weapon menu, or the player control and stage frame (bumping `loop.stage_frame`), and finally calls `draw_stage`. `run_scene` lives in an anonymous namespace, so the harness cannot call it. Calling the whole of it would also be wrong, because the harness only wants the stage scene. My plan is to move that case body into a public function, declared in the header next to `draw_stage_background`, and call it from both places.

The frame counter increment and `read_pad_input` stay in the harness, since the shown `scene_stage` case does neither. The early break when the scene is no longer the stage or quit is requested also stays in the harness. Behaviour should not change. Existing stage tests should still pass, and a test could check that a frame with `stage.paused == 1` leaves `loop.stage_frame` unchanged while an unpaused frame advances it by one.